The File menu has no entry for editing predefined items, so users cannot open that editor from the main window. Add a "Predefined..." command to the File menu, with "d" as its accelerator, that opens the predefined editor the same way the Preferences command opens its dialog.

The main window builds its commands in the constructor through a sequence of Create* helpers: CreatePropertiesCommand, then CreateHelpCommands, then CreatePages. Each menu action is held as a QAction* member, such as miPrefs_, and has a public click handler, such as miPrefsClick. The File menu has nothing for predefined entries, so I need a new action that follows this same pattern. I am adding a miPredefEdit_ member, a public miPredefEditClick handler and a private CreatePredefinedCommand. I will call CreatePredefinedCommand right after CreatePropertiesCommand so the new item sits next to Preferences. The handler and the creation code will go in their own source file, MainWindowPredefined.cpp, the way the graph page has MainWindowGraph.cpp. That keeps this header to declarations only.

Order matters here. CreatePredefinedCommand has to run before CreatePages and before anything that reads miPredefEdit_, because the member starts as nullptr. I still need to check how the File menu is put together: the action must end up in that menu, and its "&d" accelerator must not clash with another item. A test should confirm three things: the File menu contains the action, the action is enabled after construction, and triggering it runs miPredefEditClick.